Importing a parameter file writes the loaded document straight into a process-wide global, `SettingsJson`. The rest of the settings code is moving to state held by a session object, and this import path is left behind. It should act on the document the caller hands it, normally the session's `SettingsJson`. That keeps imports tied to a session and makes them testable without globals.

Today `ImportParameterFile` parses the file and, if it is a settings document, moves it into the global `SettingsJson` from `model/globals.h`. It then reads the `Ksm` and `KSM_TaskLists` arrays from that global. Other settings functions now take a session: `ReadSettings`, `WriteSettings`, `LoadSettingsAtStart` and `SaveSettingsFile`. This function should follow the same pattern. I don't pass the whole session here, since this one only needs the document. So it takes a `nlohmann::ordered_json &Document` as its first parameter. The header only needs the forward declaration from `json_fwd.hpp`, and the `globals.h` include goes away.

A refused file must still leave `Document` untouched. The early return before the move keeps that true. The caller in `rztb_Config_ImportClick` passes `*m_shell.session().SettingsJson`. Its later `KSM_TaskLists` check must read that same document, not a global. A test should import into a local document and check two things. A refused file leaves the document unchanged. An accepted file fills the document and the device list, and task lists are read only when `ReadTaskLists` is set.